The recognition tests that need face pictures (the ORL set and the calibration faces with their manifest) skip themselves quietly when those pictures are not where they are expected. A run on a machine where the sets should be present can therefore report success while the acceptance, small-face, several-faces, quality and calibration tests never ran. I want a missing face set to keep being skipped where the sets are truly optional, and to count as a failure, with the same message naming the path, where they are expected. The same rule should hold in every test file that depends on these sets.

Today each face-dependent test begins with a guard. The ones that use the ORL pictures check QDir(kOrl).exists(). The East Asian calibration test tries to open manifest.csv under kCalib. When the guard fails, the test calls GTEST_SKIP with a streamed message that names the missing path. A skip is reported but does not fail the run, so a broken checkout, a wrong path, or an unpopulated CI machine shows up only as a few "skipped" lines that nobody reads. The guard appears in EngineTest (AcceptsTheHolderAndRefusesAnother, SmallFaceOnACardIsFound, SeveralFacesAreCountedAndNotCompared, QualityMeasuresFollowSizeAndSharpness, EastAsianStrangersAreRefusedAndHoldersAccepted) and in the FaceEngine test ComparesPixelBuffers.

I do not want each call site to decide for itself whether absence is fatal. That would copy the policy into every file and let the copies drift. Instead I will put one macro, QV_FACE_SET_MISSING, in a shared support/face_sets.h that both test files include. The macro decides between skipping and failing, probably from a setting the run can turn on where the sets must be present. Call sites keep their existing guards and messages and only swap GTEST_SKIP for the macro. That keeps the change mechanical and leaves the policy in one place.

The macro has to behave like GTEST_SKIP at the call site. It must accept a streamed message built with operator<<, because every caller writes "… not found at " << path.toStdString(). It must return from the test body on both branches so the rest of the test never runs against absent data. It must also expand to a single statement that is safe as the body of a braceless if. Every current use sits directly under such an if, so a bare two-statement expansion or a dangling else would silently change control flow. Gtest's own macros work inside TEST bodies, which return void, so the failing branch can rely on the same mechanism that FAIL uses. The calibration guard tests whether a file opens rather than whether a folder exists, but that only changes the condition and not the macro.

A test of the helper should pin down three things. With the sets absent and the requirement off, these tests are reported as skipped with the path in the message. With the requirement on, they fail and the message still names the path. With the sets present, nothing changes and the tests run as before. I should also look for any other test files that still skip on missing face pictures by hand, so the rule really covers all of them.